Reading a large corpus is slower than it should be. For every document, the reader thread also looks up the chosen field's value in the dictionary, so reading and dictionary building run one after the other on the same thread. I want the dictionary work to overlap with reading. The results must stay the same, including the order in which documents enter the dictionary, and damaged-corpus errors must still be reported as they are today.

In `readCorpus`, the loop over `corpus.nextDocument()` calls `m_builder.addDocument(corpus.values()[chosen])` inline. It then copies the index fields into `values` and hands them to `m_fieldsCollector`, which already cuts field pieces on another thread. So the dictionary lookup is the remaining per-document cost that the reader waits on. I'll move it onto a `SerialTasks` worker. Because tasks run one at a time in posting order, documents reach `m_builder` in corpus order, and `m_builder` is only touched from that thread while reading goes on. Posting one task per document would make queue overhead the main cost, so I'll collect the chosen values in a vector and post a batch every 4096 documents. The lambda takes ownership of the vector by move, then I reset it and reserve again.

Edge cases: the last partial batch has to be flushed after the loop, even when it is empty. I also have to call `dictionary.wait()` before anything reads `m_builder` or returns. Waiting right after `closeReader()` and before the damage check means `fail` never runs while a task is still touching `m_builder`. A test should check that the dictionary built from corpora of 0, exactly 4096, and 4097 documents matches the sequential result in contents and order.